In the overwrite dialog, a very long existing path, or a long new file name, makes the label too wide for the dialog, and the path runs off. The size and date line under it should stay whole. The path should be shortened in the middle with an ellipsis so it fits, keeping the start and the file name readable. The full path should be available as a tooltip, and short paths should show no tooltip.

Today ShowTarget builds each label's text in one piece. It joins the raw path (ExistingPath for m_lblOldFile, the file name from mdlTools::GetFileName(target.TargetPath) for m_lblNewFile), a newline, then FileSize and FileDateTime. Nothing limits the first line's width. A path with a 300-character folder segment pushes past the label, and the reader loses either the beginning or the file name. I elide only the path part before joining. Eliding the whole multi-line string would risk cutting the size and date line, which must never be cut. Middle elision keeps the root and the trailing "/maps/x.dds", which are the parts that identify the conflict. The progress dialog's lblFolder has the same problem. So I use a shared helper, ElidedText::FitPath, which takes the label so it can measure with the label's font and width and set the tooltip itself. That way both dialogs behave the same.

Edge case: a short path must come out unchanged and leave the tooltip empty. The existing test that expects the exact text of both labels should keep passing, and a tooltip-is-empty check pins the no-tooltip case. A new test uses a 300-'f' folder. The first line should start with "/data/ff", end with "/maps/x.dds", contain U+2026, and measure no wider than contentsRect. The tooltip should be the full ExistingPath, and the second line should still read "1,50 KB 04.05.2020 12:20:30".